Right now each of the six game levels clears the moment it starts, so the game sequence can't be played or checked in any real way. Until the real level scripts exist, each level should drop the player into a playable test level, so that input, frame timing and level flow can be exercised.

Right now MakeGameLevel ignores the level number and returns a PlaceholderLevel. Its Run sets state to 1 and returns 1 straight away, so the game sequence moves through all six slots without the player doing anything. That was enough to wire up the sequence. It gives me nothing to test gameplay with, though. I already have a proving ground level, so I'll forward to its factory from here. I'll pass along the number, screen and framePeriod, which lets it tell the slots apart if it needs to. The whole placeholder class goes away, and the comment keeps the TEMPORARY marker so it's obvious this gets swapped out per level later.

I need to check that the proving ground header exposes MakeProvingGroundLevel with this signature and returns a unique_ptr<Level>. The build also has to compile and link that source. A test should confirm that the factory returns a non-null level for every number from the sequence, and that the level no longer finishes before any input arrives.